When I drag across the maze in --edit mode, the map file is rewritten and flushed to disk for every cell the pointer enters. That makes the drag lag. Fast moves can also skip cells between two pointer points, which leaves gaps in the painted line. Dragging should feel smooth and paint every cell along the path. The file must still match the screen whenever no button is held and before any key command acts.

Today PaintCellAtPoint gives each newly entered cell the drag's code and writes the file right away. A failed write hands the cell its old code back. The write flushes to disk, so a long drag pays one flush per cell, and that is what holds it up. The function also looks only at the cell under the current point. When the pointer jumps several cells between two moves, the cells in between stay untouched. I plan to paint every cell on the straight line from the last point to the new one. I will postpone the write until the drag ends, meaning on release, or on a move that arrives without the drag's button. FinishPainting ends a drag and writes what it painted. SavePainting writes the cells painted so far, and on failure gives them back their codes with the same warning a click gives.

Deferring the write opens a gap. A command such as Return or Escape could act while the file lags behind the screen. Probably the search could also start mid-drag. So MainWindowProc calls SavePainting before every message that is not a pointer down, move or up. A search that runs, or is about to after Return, ends the drag. CancelPainting now ends a drag without writing, since the state starts over. The tests should pin down two things. One move three cells on must paint all three cells. After a partial drag, a key command must find the file already holding the painted cells.